When the program's folder cannot be written, the settings file lives in the user's own folder. A missing or damaged WAV sound that is named without a folder then produces an error message that names a path in that settings folder. The sound is actually played from the program's folder, so the message points the user to the wrong place.

Today SoundFilePath resolves a relative sound name against the folder of state.iniPath. That was correct while the settings file always sat beside the executable. The program keeps the executable's folder as its current directory, so PlayWav with a bare name reads from there. Once settings can move to the user's own folder, the failure text built from SoundFailureText(SoundFilePath(state.iniPath, path)) names a file the program never tried to open.

The fix is to give the state the executable's folder. I store it as programFolder, ending in a separator, and resolve against that. SoundFilePath only looks for the last separator, so a folder ending in a separator works like a file inside it. I rename its parameter to fileInFolder instead of adding a second function. For states that never set programFolder, for example existing tests, I fall back to iniPath when it is empty. Absolute paths, drive-letter or rooted, still pass through unchanged. The tray startup must set programFolder from programDirectory. The test should put the settings file under AppData and the program under Program Files. It should then expect the error box to name the Program Files path.